In the allocation-failure test, the message encrypt and decrypt cases are four nearly identical lambdas. Each one seeds the output with a sentinel, runs the call under the armed allocator and checks that the output is either the expected result or untouched. The copies differ only in their input, their expected output, and whether the decrypt output has capacity reserved first. That makes the cases hard to read and easy to let drift apart. I want each scenario written in one line, with the checks living in one place per operation and the behaviour kept the same.

Today the calls table in AllocationFailuresAreReportedByResult holds four inline lambdas for EncryptMessage and DecryptMessage. The encrypt ones copy the plaintext into `in`, set `out` to "kept", run EncryptMessage through Armed, and expect `out` to equal the ciphertext when rc > 0 and "kept" otherwise. The decrypt ones set `out` to "kept:", run DecryptMessage, and expect "kept:" plus the plaintext when rc == 0 and "kept:" alone otherwise. The two decrypt cases differ in one way: the three-piece one reserves longMessage.size() + 100 before the call, so that the path where the output already has room gets exercised.

I'll write two local lambdas next to the table. `encrypt` takes the plaintext and the expected ciphertext. `decrypt` takes the wire text, the expected plaintext and a reserve amount. The table entries then just call these with message/text or longMessage/longText. Passing 0 as the reserve for the plain decrypt case works because since C++20 reserve(0) never shrinks or reallocates, so that case behaves as it did without a reserve call. A single helper that also takes a mode flag is an option, but the success tests differ (rc > 0 versus rc == 0) and so do the sentinels, so two small helpers read more clearly.

I have to keep every detail of the checks the same. Each helper copies its argument into a local `in` before the std::move inside Armed, so the shared message strings are never consumed across the repeated armed runs. Each still returns whether the call succeeded, which the table's driver depends on. The helpers capture by reference like the old lambdas and need to be declared before the table that refers to them. The case names stay the same, so any reporting keyed on them should be unaffected. The EncryptKeyV2 and later entries keep their current form, since their shape is different.

No new test is needed. The existing cases should still pin down the same two outcomes. On success the output holds the exact expected bytes, appended after "kept:" for decrypt. On any injected failure the output keeps its prior contents, including when the decrypt output had spare capacity.